When a Cancel click, Esc or the close box arrives just as a long alter-index tool finishes its pass, the cancel can be missed. The result then replaces the index and the result box shows anyway. This happens when the window system delivers the input late or in parts, such as a press now and a release later. Such a cancel should still drop the result, for Test as for apply. The bar should also show the pass as complete.

Right now `run` calls `pumpEvents()` once after the routine finishes and checks `stop()`. Then it keeps the work and shows the reports. That catches a cancel that is already queued as a Qt event, but not one the window system has yet to deliver. It also misses a click whose press has been taken but whose release, the part that actually clicks `cmdCancel`, comes a moment later. One round of events is too short. I'll move the end of a run into its own phase. It pumps once as any turn would. Then it keeps calling `QAbstractEventDispatcher::processEvents` while rounds still find events. When no events are waiting, it sleeps briefly and loops again only while input is under way. The whole wait is bounded by a deadline, `LastInputWaitMs`. The model can't know about widgets, so the dialog supplies `inputUnderWay`: any mouse button held or `cmdCancel->isDown()`. If that callback is unset, the loop stops as soon as a round finds nothing. Before this phase I'll report full progress through `onProgress`, so the bar reads 100%.

Pumping events mid-click has a risk: a release can be taken before its press. `IndexTreeModel::EditorLostFocus` pumps during exactly such a focus change, so it must stop doing that. Tests should queue a real press and a delayed release on Cancel, a close request, and Esc after the pass's last turn. They should check that the index is unchanged, no box shows, and the bar reads 100%. A second test should check that one click on Add or Alter after a field edit still works.